Every counter update and settings change rewrites the status panel's fields at once, whether or not the text changed. Each rewrite also repaints the group box behind the field. Under heavy serial traffic this means constant repainting. It happens even when the window is headless or minimised and nobody can see it.

The panel should instead show a snapshot of what the window knows, refreshed at a bounded rate and only while the window is visible. A field whose text is the same should be left alone. Changing one value should repaint only that field. Tests still need to read exact field texts.

Right now `StatusPanel::refreshCounters` reads the global `infoTxCount`, `infoRxCount`, `serialTxCount` and `serialRxCount`. It formats each as "%08d" and calls `setControlText` on controls 2007, 2006, 2009 and 2008 without checking the current text. `showSerialSettings` builds "COM%d %ld,%d,%c,%c" through the free function `serialSettingsText`, using the "NOEMS" and "152" letter tables with '?' for out-of-range codes. So the panel both decides what to show and pushes it to the widgets, on every call. The value labels are not opaque, so each `setText` also repaints the group box behind them.

I want one place that holds the displayed state and one path that copies it onto the widgets. Formatting and the counter snapshot move into a `ViewModel`. The panel gets a single `showFrom(const ViewModel&)` that walks `kPanelControls`, takes `model.panelText(id)`, and sets a label only when the text differs. The main window already needs the same model for its title and list, and it drives refreshes with a single-shot 100 ms timer that flushes only when the window can be seen. Throttling inside the panel would split that logic and keep formatting tied to widgets that tests cannot reach headless. I also make each value label auto-fill its background, so a new value repaints just that field.

Some things follow from this. The control ids in the header become aliases of the `kCtl*` constants in view_model.h, so both sides agree on the numbering. The `app/counters.h` include leaves this file. `serialSettingsText` and its letter tables go away here, so the model must keep the same format, including the '?' fallback. The existing `SerialSettingsText` test probably needs repointing at the model's version, which still needs a look. A label that `control(id)` cannot find is skipped rather than dereferenced.

The test should pin down snapshot semantics. Set the counters, call `model.refreshCounters()`, then bump `infoTxCount`, then call `showFrom`. The panel must show the values as of the refresh, including the wide values 100000000 and 2147483647 unpadded. The Type field must stay empty. After a second refresh and show, control 2007 must read "00000124".